When the server sits behind a load balancer, every connection appears to come from the balancer's address. The per-address cap then throttles all players together, and log lines name the balancer. The operator wants trusted balancers' PROXY v2 headers honoured, so caps and logs count the real client.

Right now LauncherServer::Admit takes the socket's remote endpoint and passes its address string to limits_.Admit. It closes the socket with a LimitedLine when no ticket comes back, and otherwise builds a ServerSession straight from the socket. Behind a balancer that remote endpoint is always the balancer. maxPerAddress then fills up across everyone, and the session's log lines cannot tell players apart. The connection rules need a set of trusted sources, carried from the options into ConnectionRules and stored in the server. The header arrives only on connections from those sources. Anyone else could otherwise forge a client address, so only listed peers get the header read.

I'll split admission in two. Admit decides whether to read a header first. A new Serve does the cap check and starts the session with a SessionPeer, and both the direct and proxied paths call it. The cap has to wait until the header is read, because until then we don't know which address to charge. The header read needs a deadline, and the request timeout probably fits that. A LOCAL health check is still served, but its opening and closing are not logged. Tests should check that a listed source's header moves the per-address count to the named client. They should also check that unlisted peers are counted by their own address, and that a missing, damaged or late header closes the connection with one log line.